When a stored procedure's parameters carry text containing a tilde, the flat tilde-joined answer string can no longer be split back into values reliably. Reading an answer value by parameter name must still return the exact text, tildes included. Also, only real model-bound table grids should count as data grids; widget-based item views like tree and list widgets should not.

After fncEjecutaSPSal runs, estado().gValores holds the answer as one tilde-joined string. For NORQ.pr_PruebaSalida called with 3 and "a~b" it reads "3~3~a~b~6~ECO a~b", so splitting on the tilde can't recover the fields. LectorCampos, after prdArmaCampos, has to resolve @Texto, @DOBLE and @Eco by name and return "a~b", "6" and "ECO a~b" whole. I still need to check how prdArmaCampos builds its field map and make it use the per-parameter values rather than re-split gValores.

Separately, Controles::tipoDe marks any QAbstractItemView as DataGrid. That catches QTreeWidget and QListWidget, which own their models, so probably the ListaDb window's tree gets misclassified while fields are collected. I'll narrow the check to QTableView and exclude QTableWidget, and update the TipoControl comment to match. I'll add the test to the existing ListaDb fixture. It should assert both that gValores stays ambiguous and that name lookups, with mixed-case names, return each value intact, including a value that has text on both sides of the tilde.